The game tests still hard-code the board as cells 1 to 17 when they click every cell, although the board already has named bounds for its first and last cell. They also seed the high-score table with scores that step down from 40. Both should follow the game's own definitions. The sweeps should cover exactly the board's cells. The table that a best-play win must fail to enter should be filled with one realistic score, "Best  46", in every slot.

Two tests, the one that clicks before any game has started and the one that clicks after a win, sweep k from 1 to 17 and call KotakPic_Click. The board module already defines FirstCell and LastCell, and other code loops over that range: Board::goalPosition, which the goal check and the distance table now build from. So I will have the sweeps use those names. The window and accessibility tests are moving to the same range, so all the tests will name the board in one way. The expected cellsText strings stay as they are, because the bounds still span the same cells.

The high-score test fills keys 0 to 9 with "Best  %1" for 40 - key, then plays bestSolution(). It expects no Form3 dialog, NewEntryAdded false, and slot 0 unchanged. Those descending low scores probably no longer fit. The other fixtures are moving in the same way: the ladder's last entry goes to 48, the race savers to 47 and 46, and the settings file's low entries to 60 and 57. So probably scores that low no longer count as plausible. I will seed every slot with "Best  46" and expect slot 0 to still read "Best  46" afterwards. The test still pins down its point: a best-play win that does not beat a full table adds no entry, raises no dialog, and leaves the stored slot 0 untouched.